When no display is available, the game starts with an SDL window nobody can see and that never gets focus, so it waits forever with no message. Without a window manager it also never receives keyboard focus. It should fail clearly, pointing to --headless, and take the keyboard itself.

Right now Start only gives up if SDL initialisation itself fails. On a machine with no display, SDL can still initialise by choosing the "offscreen" or "dummy" video driver. Those drivers never show a window and never give it focus. The game only runs while m_bFocus is set, so it sits there invisibly forever. Separately, on a real display with no window manager, SDL_RaiseWindow alone probably does not move keyboard focus. Nobody else hands focus over either, so the same stall happens there.

After init I will ask SDL_GetCurrentVideoDriver which driver it picked. If it is offscreen or dummy, I print a message to stderr naming --headless and return false. Rejecting those two drivers after init is simpler than guessing beforehand from environment variables, which could miss cases. The driver name can be null, so I guard for that. After raising the window I will also call SDL_SetWindowInputFocus, then read the focus flag as before. A test should check that forcing the dummy driver makes Start return false with that message.